When a few files share a size, they are read side by side from the start in chunks, and a set only splits once a chunk differs. Same-sized files that differ near the end are therefore read almost entirely before they are told apart, which wastes I/O on large files. Such files should be separated cheaply, while identical files still end up grouped with the same digest as today.

Today `run(size)` walks offsets from 0 in steps of `DupHasher::sideChunkLength` while any set remains open. Each `readChunk` has every file read the same range, splits each set by what was read, drops parts with fewer than two files, and feeds the front file's bytes into the part's digest. Files that differ only in their tails survive every chunk until the last one. My plan is to read the final `DupHasher::edgeLength` bytes first, as one extra split, before the normal forward pass. Files that differ there drop out, and the forward loop then stops early once no sets remain.

That tail read must not touch the digest. The digest has to stay a hash of the content in order, so it probably still matches what the full-digest path would produce. So `readChunk` gets a mode to add or skip. The tail bytes are read twice for surviving sets, which I accept as cheap. I only do the tail pass when `size > DupHasher::sideChunkLength`, because smaller files are covered by a single chunk anyway. I should still check that `edgeLength` never exceeds `size` in that branch. The header comment elsewhere changes alongside, since a size with few files now goes straight to side-by-side comparison. Tests should cover:
- two large same-size files differing only in their last byte end up apart;
- identical files keep the same grouping and digest as before;
- files at or below one chunk behave as before.